Multi-part postings that are xxencoded instead of uuencoded do not decode. They carry the same "begin … end" framing, but their data lines use the alphabet "+-0-9A-Za-z", a full line starts with "h" rather than "M", and the empty closing line is "+". Today the decoder reads them as uuencoded text and writes garbage or nothing. Files in either encoding should be recognised and decoded correctly, and uuencoded files must keep decoding exactly as before. Other code also needs a way to ask whether a given line is a full xxencoded data line.

Right now the decoder only knows uuencode. sixBits maps a character to (code − 32) mod 64, decodeGroups pads a damaged line with '`', and the state machine treats a line as a full data line when it starts with 'M' and has the recorded lineLength. startsZeroLength accepts ' ' or '`'. isShortDataLine requires every character to lie between ' ' and '`' and the count to be 1 to 44. An xxencoded file fails at its first data line. lineLength is set from that line, but because it starts with 'h' and not 'M', the line is held as a short one and the run goes wrong from there.

The framing is the same for both encodings, so I would rather not add a second state machine. I'll keep one UuRun and give it an alphabet, decided once by the first data line after "begin", at the point where lineLength is first set. The line counts as xx only when it fits the xx alphabet and does not also fit uu. Here "fits" means every character is in the alphabet and the length matches the groups the count character promises, plus at most one check character. A full xx line begins with 'h', and lowercase letters lie above '`', so such a line can never pass as uu. The ambiguous case is a whole file shorter than one line whose characters all sit in the shared range. That case falls back to uu, which keeps existing behaviour for anything that was already valid uuencode.

To decode, I'll make the group decoder a template over the character-value function plus the padding character: '+' for xx, since '+' is worth 0 there, and '`' for uu. The xx values come from a 256-entry constexpr table, with 64 marking a character outside the alphabet. A static_assert checks a few entries: '+' is 0, '0' is 2, 'h' is 45 and 'z' is 63. xxBits masks the value with 63 so a stray character counts as 0, whereas uu takes any character's code minus 32, mod 64. fullLineStart and startsZeroLength take the alphabet into account. isShortDataLine becomes a range check on the count layered over a shared fitsAlphabet. fitsAlphabet also checks the count character itself, which the old loop did separately.

There is one deliberate asymmetry. When seekData looks for a piece that resumes the data, an xx line must fully fit the alphabet, while uu keeps accepting any 'M' line of the right length. A plain text line that happens to start with 'h' and have the same length seems a more likely false match than one starting with 'M', so I'm only tightening the check for xx and leaving uu as it is.

decodeUuLine stays uu-only. The header also gets isFullXxLine: 'h', 60 alphabet characters and a newline, so exactly 62 characters. Note that a CRLF-terminated line is 63 and won't match. Whoever needs this, probably the code that classifies pieces, still has to be looked at and wired up. The file's header comment should also describe the xx rule.

Tests should cover several things. A multi-piece xxencoded file with a short last line, a "+" line and "end" should decode byte for byte, including when a piece opens with the held short line. An existing uuencoded file should produce identical output. A tiny file whose only data line is valid in both alphabets should be decoded as uu. A damaged, truncated xx line should be padded with zero values. isFullXxLine should accept a well-formed 62-character line and reject one containing a character outside the alphabet or of the wrong length.